The main window's Mail button does nothing when clicked, and the "Select Source..." and "Acquire..." menu entries do nothing either. Users expect Mail to open their mail client with the selected pictures attached, in the order the list shows them, whatever order they were clicked in. With nothing selected they should see the "No Picture Selected" message instead, and no mail client should be looked for. The two scanner entries should reach the acquisition code so pictures can be scanned into the album. Until this works, sharing by mail and scanning are unavailable from the main window.

The main window dispatches its commands through the static table in `Commands()`. Each `CommandEntry` pairs a control or menu id with a small lambda that forwards to the right collaborator. The table has 42 entries today, and none of them covers `res::kCmdSelectSource`, `res::kCmdAcquire` or `kMailButton`. So the button and both menu items exist in the UI, but a click on any of them finds no handler. Nothing is broken in the dispatch itself. The entries are simply missing, and behind them so is the code for mail and acquisition.

I will add the three entries and grow the array to 45. The header already gives acquisition its own file, MainDialogAcquire.cpp, which holds `OnSelectSource`, `OnAcquire` and the timer-2 polling over the `TwainLink`. In this file those two entries only forward to them. I'll update the file comment to say so, and to say that Mail hands the selected items to the mail client.

Mail gets a handler here, `OnMail`, next to `OnAbout`. It follows the same shape as the other window commands. The `Services` struct now carries a `MailClient* mail` that tests can inject. When it is null, the desktop's client should be used, so I create an `XdgMailClient` owned by the dialog. The `MailService` wrapping whichever client applies is built once, on the first click, rather than in the constructor. That keeps start-up free of mail work and means a window whose user never mails never touches the client. I'll need `mail_` and `ownMail_` members in the header; I still have to check whether they are declared there yet. I also need includes for the mail client and the mail message types.

The handler takes the selection from `itemCommands_->SelectedPaths()`. The element type is an optional string, probably because some list entries have no file behind them. I have to confirm that `SelectedPaths` returns the paths in list order and not in the order they were clicked, since users expect the attachments in the order they see. The texts passed along are the window caption and message 18, "No Picture Selected", which I keep in a named constant beside the help-file format. The sending runs under a scoped `WaitCursor`, because the mail client can take a moment to come up. After the scope ends I call `update()` to repaint once the cursor is restored.

The empty selection is the main edge case. The shared mail code has to show the message and return before it asks whether a client is available, so nothing is launched or probed. The attachment list, note and flags are also decided in the shared mail code and not in this handler, so the behaviour of `MailItems` still needs a look.

A test should pin down several things. With nothing selected, the message appears with the "Lumora" caption and the topmost flag, the client's availability is never asked, and nothing is sent. With "d", "b" and "a" selected out of four pictures, exactly one message is sent, its attachments are a, b and d in list order, the note is three spaces, and the flags are the dialog and logon-UI ones. Separate acquisition tests should check that the two menu commands reach the new acquisition code and that timer 2 starts and stops with the source.